On slow or flaky links, the updater's download floor rate and the time the patch waits for the product's locked database are fixed, and neither can be changed per installation. Site administrators want to set both in the installed manifest: a minimum download rate in KiB/s under "ftp" "minrate", and a database busy timeout in seconds under "database" "busytimeout". A missing, zero or malformed value should keep the default.

ReadInstalledManifest fills InstalledManifest with the server, user and password from the "ftp" section and stops there. The dialog then copies those into globals. I am adding two optional numeric settings. In the header, their defaults come from DOWNLOAD_FLOOR_RATE and DB_BUSY_TIMEOUT_MS, so the reader only has to override them when a valid value is present. I will use a small helper in an anonymous namespace that reads the value with ReadValue. Unlike the credentials, these values are plain, not scrambled. The helper accepts only non-empty strings of up to nine decimal digits and returns 0 for anything else, such as a sign, spaces or letters. Nine digits keeps the result well inside long long and avoids parsing through a locale-dependent conversion. A zero result means "use the default".

The rate is given in KiB/s, so I multiply it by 1024 to get bytes per second. The timeout is in seconds, and I clamp it with std::min to 24 hours before multiplying by 1000. Without the clamp, a nine-digit value in milliseconds would overflow int. This needs <algorithm>. Elsewhere, CheckForUpdate copies both values out of the manifest, and the curl relay enforces the deadline. Tests should cover these cases: a missing value, "0", a non-digit, and a ten-digit string all keep the defaults. A valid minrate gives kib*1024. A very large busytimeout lands on 86400000 ms.